A material record read from a .KAB database can hold things the programs cannot show: a name filling all 22 bytes, a coefficient outside 0..1 or not a number, non-zero unused bytes. Today, changing any one field of such a record rewrites the whole record from its fields, so all of those are silently lost. Two names differing only in their hidden last byte are taken as the same material. Pressing OK in an editor without touching a coefficient rounds or refuses it. Each program should also be able to word its own notice about such values.

Today EncodeAbsorberRecord asks FieldsAreStored whether the name, description, category and all seven coefficients (compared bit for bit) still equal what the stored bytes decode to. If they all do, the stored 256 bytes are copied back. If any one differs, the buffer is zero-filled and every field is written from its value. So renaming a material that also has a coefficient of 1.5 clamps nothing visibly but drops that coefficient's bytes in favour of whatever the record now holds. It also drops a full-width name's 22nd byte and any non-zero unused bytes. The header comment promises "saved unchanged in every record nobody changed", and that is too coarse. I want it per field.

So I start from the stored bytes whenever there are any, decode them once into a scratch record, and overwrite only the fields whose value differs from the decoded one. Texts are compared as strings, coefficients by bit_cast so a NaN or -0 still counts as unchanged. Without a stored form the buffer is zeroed and every field written, as before. Unused bytes are never touched when stored bytes exist. I could instead keep FieldsAreStored and add a per-field path, but that leaves two ways of writing a record. A single loop with a small text helper is simpler and makes the "no stored form" case just "write everything".

Names raise the second issue. Matching between database and project entries is by exact comparison of the name field, but a name that fills its field without a NUL decodes to only its first 21 characters. Two such names differing in the last byte therefore look identical and collapse into one project entry. I'll add a comparison that uses the name as a write would store it. That is the whole stored name field while the name is still what those bytes decode to, and the name string otherwise, so a renamed or in-memory record is matched by its field. The code that adds materials from the database and looks up project entries probably compares names directly and still needs a look so it goes through the new comparison.

The third issue is the editors. A field shows FormatAbsorption of the value, so pressing OK re-parses the shown text. Out-of-range values get refused, and in-range values lose the digits the format hides. The new edited-absorption reader keeps the value untouched when the text still equals its formatted form. Any other text goes through ReadAbsorptionText as before, and on refusal the value stays as it was. The editor dialogs' OK handlers still need switching to it.

Finally, the shared kValuesKeptAsStoredMessage no longer fits every program. The design program should say values are calculated within 0...1 and kept as stored in projects and saved databases unless edited. So ReadAbsorberDatabase and ReadAbsorberDatabaseFile take a wording struct carrying the bad-format text and the values-not-shown prefix, and NoteValuesNotShown takes the line as a parameter. Every caller has to pass a wording now. The old constant goes away from the header, and the header comment on AbsorberRecord should describe per-field preservation and name matching.

Tests should pin down several things. For each single-field change, only that field's bytes become the newly written form (e.g. "Oak" padded with NULs to 22 bytes at offset 0, 0.25f at 112), and every other byte equals the stored record, including the full-width name and the unused byte. Two 22-byte names differing in the last character add as two project materials, and re-adding the first finds entry 1. The comparison tells them apart. Loading a database with a 1.5 coefficient yields the design program's notice naming the material, followed by the bad-format message for the broken file.